The main window keeps the conversion settings as scattered members: a colour mode, the median and blur flags, the threshold choice, and a heap-allocated colour object. The colour settings dialog works through four separate getter/setter pairs, one per colour. Every place that needs the current settings, including the tests, has to rebuild them field by field, and this is easy to get wrong. The colour dialog should read and write the four colours as one value. The window should hold its settings in the same form the conversion uses.

Today actColorsSetExecute copies each colour out of Colors with GetColor into SetBlack, SetGray1, SetGray2 and SetWhite. It does the same for IsAutoThreshold and Threshold, then copies everything back by hand after the dialog is accepted. The test's expectedPicture does the same kind of field-by-field work to build a TConversionSettings. Its Colors field is already a four-element group, so the window is only mirroring a structure that already exists. I will keep a single Conversion settings value on the window, with Colors, IsAutoThreshold and Threshold inside it. The dialog gets one Colors()/SetColors pair taking TDotColorValues and walks its swatches in black, gray1, gray2, white order. The dialog header then needs engine/ImageEffect.h for that type, so this file no longer has to include it directly. Keeping the per-colour setters would leave the order knowledge spread across callers.

The order of assignments after OK matters and should stay as it is. Colours and the auto flag are taken first, and Threshold() comes last. With automatic selection, text that is not an integer fails there, so the colours are kept and the old threshold stays; the existing comment describes this. RenderPicture(SourceBitmap) still follows. FormCreate has to load Conversion from Settings rather than the separate fields, and the test should compare the window's picture with ConvertPicture applied to the window's Conversion value.